The open-at-login switch in Preferences cannot be tested. It always works on the running executable, which under a test runner is the test binary itself. Tests therefore cannot exercise writing and removing the autostart entry, or the "Applications folder" warning, against a program they control. The switch should be able to target a chosen program, and its checkbox should reflect that program's state.

Right now `openAtLogin` and `setOpenAtLogin` each call `QCoreApplication::applicationFilePath()` directly. `setOpenAtLogin` logs the "Applications" folder message when `isInstalledProgram` rejects the path, then calls `KLLoginItem::startAtLogin` anyway. Nothing lets a test point this at a fake prefix with a `bin/quillfold` and a `libexec/quillfold/quillfold-helper`. The simplest seam is to hold the path in a member. It is initialised in the constructor from `applicationFilePath()`, so production behaviour is unchanged, and a setter overrides it. I prefer this to an extra constructor parameter or a new indirection in `KLLoginItem`. Other callers stay as they are, and it keeps the fix to the sheet.

Once the setter changes the path, the checkbox can go stale. So it re-reads `openAtLogin()` and sets `m_login` under a `QSignalBlocker`, because a stray toggle would otherwise call `setOpenAtLogin` and write an entry. The header also needs the member and a declaration.

A test should build the fake prefix and set the path, then confirm the switch starts unchecked. One click should create `KLLoginItem::helperEntryPath()`, check the box and log the warning, while still registering. A second click should remove the entry and uncheck the box.